Config load errors must never show an instance's access token. That already holds when the token is written the plain way, `access_token = "..."`. It does not hold when the same key is written in other valid or near-valid TOML forms, such as a dotted key (`access_token.x = ...`), a table opened beneath the key, or an inline table under it. If that document also has a mistake on a line carrying the value, the diagnostic can quote part of the token. Every way of writing something under `access_token` should be masked in every diagnostic, whether or not the form is later rejected.

Two separate things decide whether text gets masked today. The key walk gives a path the Token role only when its last segment is exactly `access_token`. So anything deeper, like `access_token.x` or a table header `[translator.instances.access_token]` followed by `x = ...`, is classed by its final segment and is not treated as token material. The line scanner in add_keyed_token_ranges has its own gap. After it reads a key, it skips whitespace and expects `=`. With a dotted key it finds a `.` instead, gives up, and records no range for that line. Because of these two gaps, a syntax error such as a stray `x` after the value, or a later refusal of the nested shape, produces a diagnostic that quotes the line as written.

For the role, I want any path that has `access_token` anywhere in it to count as Token. A path that merely ends in it is not enough. Whatever sits under the key belongs to the token, however deep it goes. That shape will be refused later anyway, but the line that caused the refusal must not show the text. Matching the exact nested shapes one by one would be tempting, but it would leave the next odd form uncovered.

For the scanner, once the first key segment is read, I loop while the next character is `.`. For each further segment I skip whitespace, consume it as a quoted string through string_end if it opens with a quote, or otherwise as a run of bare characters, and skip whitespace again. Then the usual `=` check and value handling run unchanged. This covers `access_token . x`, quoted segments like `"access_token"."x"`, and two-level keys. It also covers a dotted key inside an inline instance that follows a syntax error earlier on the same line.

The test should try every shape I can think of, each paired with a failure. Besides the dotted forms, it should cover literal-quoted keys, a key spelled with a `\u005F` escape, inline tables, tables beneath the instance, multi-line basic and literal strings, a line continuation, multi-line arrays, the positional array form with the token on the next line, and a value that continues onto the next line of an inline array. For each case, every entry in the error chain must contain neither `s3cret` nor `abc123`. Some of these cases probably already pass, and that is fine; they guard against regressions.